One corrupted length byte in a meter's reply can make the reply scan lose good data. The scan trusts the L byte of any recognised header. A damaged L that claims too much swallows the correct replies that follow it. One that claims more than has arrived leaves the scan waiting for bytes that never come. The window should still be told about the damaged candidate. After that, every correct reply that arrives behind it should be found, and the receive ring should end up empty, so one line hit costs only one reply.

Today the scan consumes bytes that cannot begin a recognised reply. It leaves an incomplete reply, and everything after it, for the next tick. The handler receives each recognised complete frame from its 68 through its last byte, and "complete" is measured by the header's L. So a corrupted L decides where the scan resumes. If L is too large, the correct replies inside the claimed span vanish. If the claimed end has not arrived, the candidate counts as incomplete and blocks the replies behind it until the end arrives.

My fix is to trust L only once the frame it claims checks out, meaning a 16 at its end and a correct sum. A candidate that fails is still handed to the window, reaching as far as its claimed length or the next correct frame. The handler decides with CheckFrame, so it can report the fault. The scan then passes over it up to the next 68 inside it. I could drop bad candidates silently, but the window would lose the error report. I could skip the full claimed length, but that is exactly what loses replies. I will update the comments on the scan and on `ReplyHandler` to describe the new contract.

The edge cases each become a golden ring:
- An L of 37, followed by eleven good replies.
- An L of 03, so the claimed end falls inside the frame.
- An L of FF with nothing after it. It must wait alone. Once a correct reply follows, that reply shows the damaged one has ended, and both come out on the same tick.
- A claimed end not yet present while a correct reply already sits inside the span.
- A frame whose L is right but whose sum is wrong.

The damaged frames keep their meter's original sum, as a byte hit on the line would.

The test runs these rings tick by tick. After each append it records the address byte of every handed-over frame, marked "!" when CheckFrame is not kCorrect, and compares that against the expected string. At the end it asserts that tail equals head, so nothing is left behind. The test needs `protocol/frame.h` for CheckFrame, plus `<string>` and `<utility>`.